Several messages in kestrin-cli and the window never get translated, even when a translation is loaded. Examples are the CLI's commissioning report and "read before write" notices, the commissioning log append errors, the HTML commissioning report, the report export dialogs, and value-set file load errors. They always appear in Russian. These strings also never reach the translators' source files, so nobody can translate them. Every user-visible message in these places should be picked up by the usual translation extraction and shown in the chosen language. Each should keep its current translation context, so any existing translations still match.

Each of these files has its own small Tr(const char* text) helper in an anonymous namespace. The helper forwards to QCoreApplication::translate with a fixed context: "CliCommands" here, and "Commissioning", "CommissionReport" and "ValueSetFile" elsewhere. At runtime that lookup works. The trouble is extraction. lupdate only recognises calls to tr() or QCoreApplication::translate() whose context and source text are literals at the call site. A call through a homemade Tr() that takes a pointer is invisible to it. So none of these Russian texts reach the .ts files, no translation exists for them, and translate() returns the source text unchanged.

I could teach lupdate about the helper, but its alias options don't carry a fixed context the way these helpers do. That would be fragile, and each file uses a different context anyway. Writing QCoreApplication::translate("Context", "text") directly at every call site is what lupdate understands without any configuration. It also matches how WriteDone already calls translate with the "Exchange" context. So I delete each Tr helper and spell out the call in full, keeping exactly the same context string as before. That way any translation keyed on (context, source) still matches.

The longer messages are split across adjacent string literals. lupdate joins adjacent literals, so splitting them is fine, as long as the text itself is unchanged character for character. That includes the leading spaces in "  чтение перед записью" and " чтение перед записью", and the "\r" separators in the report dialogs. Changing any of them would orphan an existing translation. The arg() chains have to stay in the same order too.

While I'm in this file there is a related problem with ReadDone. It is used as a value, both when comparing Ui.LastStatus and when building RunEnd(back.Address, ReadDone).Text. If it holds translated text fixed once, it can be captured before the translator is installed. It would then stop matching the status the exchange reports in the current language, and the "read before write" check would call a finished read a failure. Making it a call, like WriteDone(), produces the text in the language in effect at that moment. Every other use of ReadDone in the project needs to change to the call form, and I still need to look for them. I also need to check for other leftover Tr( calls after the helpers are gone, because compilation will catch those only if no other Tr is in scope.

A test should pin two things down. First, after running lupdate, the affected contexts should contain these strings, for example "Отчёт о наладке (приборов: %1): записан файл %2" under CliCommands and "ошибка записи" under Commissioning. Second, with a translator installed after startup, a completed read-before-write should not report a problem. That shows the comparison against ReadDone() follows the active language.